Adding, changing or deleting one secret in a large vault costs far more than the single record it writes. Each write copies and re-indexes the whole record set, derives the entire vault state again, and duplicates both after-images in memory. It also rebuilds the ratchet's before-image by encoding it again instead of using the bytes actually on disk. Single-record writes should do work in proportion to that record. The resulting vault state, file contents and failure behaviour must stay exactly as they are. The files the write guards against must be the files as the refresh found them.

Today `commit_change` refreshes from the store and then works on a full copy of `open.records`. It adds the new record with `candidate.insert`, which keeps the set indexed, and calls `validate::derive_state` over every candidate item against `state.record_hashes()`. After that it encodes the vault file and hands `commit_vault_write` three things: `*open.vault_bytes`, a `ratchet_before` made by re-encoding `open.ratchet`, and fresh `std::vector` copies of both after-images. The before-image of the ratchet is therefore what we think the file holds, not what the refresh read. Every step scales with the vault, even though the commit changes one record.

My plan is to have `refresh_from_store` return what it saw: the vault file's info when it was read, and the ratchet file's contents, or nothing if the file is missing. The commit then uses those as its held before-images. The write path can check that a file is still the same version, or still holds the same bytes, without re-encoding anything. If the ratchet file is absent at that point, no journal exists (that case was refused earlier), so I return `missing_ratchet_state` instead of inventing a before-image.

For the record set, I append the new record to a candidate built from the current items. A separate store step then moves the last item into the file's order and reports where it landed. That step also notices a record that is already present, so the set is never indexed as a whole for one insertion. With that position I can derive the new state from the refreshed one plus one record, but only when `open.ratchet` is the ratchet `state` was derived against, or that ratchet raised by `state`'s own view. I track that in a new `ratchet_matches_state` flag on `OpenVault`. It starts false, and a successful commit sets it true, since the ratchet the session now keeps is the one the new state was derived against, raised by that state's own view. If another process remembered something in the meantime, the flag is probably cleared during refresh and I fall back to the full `derive_state`. The incremental function also has to make that fallback itself for any record or state the addition cannot account for exactly. I prefer this to always doing the full derivation and just optimising it: the full path stays as the reference, and the fast path is taken only where it is provably equivalent.

For memory, the session keeps the after-image buffer anyway. So I pass `*kept_vault` and `ratchet_after` as spans, together with the candidate records and the shared owner. The journal writer can then check that the after-image holds exactly those records and make them view it. After that, the session's records no longer depend on the old vault bytes, which are released once `open.vault_bytes` is replaced. If the adopted check fails, the journal code decodes the file again, so the decoder's own error is reported, or a mismatch. The transaction writer also gets a span-based overload, so the after-images are written in pieces and never copied into one encoding.

Edge cases: a duplicate of an existing record; a ratchet file removed between refresh and commit; a ratchet advanced by another process, which must take the full path; a write whose author lost the right meanwhile, which must still fail the current-record check on the new state.

Tests should pin down the following. The incremental state equals `derive_state` over the same candidate, for additions, deletions and duplicates. The vault and ratchet files written are byte-identical to before. A missing ratchet file yields the missing-state error. A concurrently changed ratchet or vault leads to the fallback or a refusal. After a commit, the session's records stay valid while only the new buffer is held.